Late-bound callers cannot pass arguments by name to our dispatch objects. When a client asks for an argument's DISPID, the lookup fails, and any call that carries a named argument (other than a property put's value) is refused with DISP_E_NONAMEDARGS. Scripting hosts and other IDispatch clients that use named or out-of-order arguments therefore break. Argument names from the type library should resolve, case-insensitively, through GetIDsOfNames. Invoke should accept named arguments in any order, mixed with positional ones. An unknown or duplicated argument should be reported as not found, with the offending index.

Today the constructor calls GetNames with room for one name, so only the member's name reaches names_. In idsOfNames any index past zero is marked DISP_E_UNKNOWNNAME because "only the member name is known". In invoke, more than one named argument, or a single one that is not DISPID_PROPERTYPUT, returns DISP_E_NONAMEDARGS. Formal argument i then takes rgvarg[given - 1 - i], except that a lone named argument always fills the last formal slot. Named arguments are not impossible to support. The table simply never keeps the argument names, and the mapping from formals to rgvarg assumes a fixed layout.

First I need the names. GetNames returns the member name followed by the parameter names, so I ask it for up to 32 into a zeroed array. I keep at most params.size() of the names after the first in a new paramNames vector on the Entry, so an extra trailing name never becomes a parameter. A null BSTR becomes an empty string, and every returned BSTR is freed. A named argument's id is just its index in that vector. The index already matches the formal position, which keeps invoke simple.

Next, idsOfNames. It resolves names[0] as before and returns DISP_E_UNKNOWNNAME at once when that fails. The remaining names go through argumentId, which compares case-insensitively with _wcsicmp, matching the NoCase map used for members. A property's get and put share a memid, so argumentId looks through every entry with that id and takes the first name that matches. Any name that fails stays DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME, while the names that did resolve keep their ids.

In invoke I considered extending the old single-slot special case. Arbitrary order and mixing make that unworkable, so I build a small from[] table instead. It holds the rgvarg index for each formal, with given meaning nothing fills it. Positional arguments fill the first given - named formals, last first. Then each named argument claims its slot. DISPID_PROPERTYPUT maps to the last formal, but only for INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF entries. For a put, the value's own index is refused as a name, so the value can only come through DISPID_PROPERTYPUT. Out-of-range ids count as unknown. So does any slot already filled, whether by a positional argument or by an earlier named one. Both give DISP_E_PARAMNOTFOUND with argError set to that named argument's position k. The table is fixed at 16 entries, so formal counts above 16 now return DISP_E_BADPARAMCOUNT before it is filled, which matches the existing limit on total.

The fill loop then reads from[i]. A missing or isMissing source on a required formal still returns DISP_E_PARAMNOTFOUND. A type mismatch now reports from[i] as argError, which is the true rgvarg index even when the argument was named. The header needs paramNames on Entry and the argumentId declaration. Callers that counted on DISP_E_NONAMEDARGS probably deserve a look.

Tests should cover the following. Argument names resolve case-insensitively, and a bad argument name yields DISP_E_UNKNOWNNAME while the member id is still returned. Named arguments given in reverse order bind correctly, alone and after positional ones. A named argument that repeats a positional slot, a duplicated name, and an out-of-range id each give DISP_E_PARAMNOTFOUND with the right argError. A property put works through DISPID_PROPERTYPUT and fails when the value is named by its index. An omitted optional argument in the middle stays missing, and a type mismatch on a named argument reports its rgvarg index.